The auto-mode indicator layer should simply appear and disappear. Today, toggling a single layer's visibility goes through the same one-second fade used by the hide and backlog modes. So the indicator lingers and spins up tweens it doesn't need. Showing or hiding it should take effect immediately, at full alpha, with no fade.

Right now setLayersVisible just loops over the names and calls setLayerVisible for each. That means setLayerVisible is the one that holds the fade logic. It finishes whatever runs on the layer, then fades it to 0 or back to its target alpha over kFadeMs, which is 1000 ms. The hide and backlog modes want that behaviour. The auto-mode indicator uses the same single-layer entry point, so it inherits a fade it shouldn't have. I'll move the fade into a private fadeLayer and have setLayersVisible call it. setLayerVisible then only looks up the layer and calls setVisible on it, doing nothing if the name isn't found. I'm keeping the two public names apart, rather than adding a flag, because each caller already uses one of them. I'll also document the difference on the service interface.

The existing fade test calls setLayerVisible to hide "a" again half-way through the fade-in. It has to switch to setLayersVisible({"a"}, false) so it still exercises the fade path. A new test should hide and then show "a" through setLayerVisible. It should check getVisible flips each time, alpha stays 1.0, and no tweens get created.